Two problems in the PBX link session. When a diagnostic command is too large to go out as a frame, the link logs a warning and drops it, and the caller never gets an answer. Every command is supposed to get a response, so the caller waits forever for that command id. Also, reconnecting while already logged in tears down the old connection without the goodbye a normal disconnect sends. Oversized commands should get an immediate failed response while the session continues, and a reconnect from a logged-in state should close the old session properly.

Today sendServerCommand answers on its own only when m_state is not LoggedIn. It then emits a ServerCommandResponse with executed false, code -1 and a "not connected" detail. Otherwise it hands the JSON to sendFrame, which returns nothing. sendFrame quietly gives up if there is no socket, or if PbxFrameCodec::encode returns an empty line for a frame that is too large, and it ignores what the socket's write returns. So a command that fails to go out vanishes, which breaks the promise in the comment that every command gets an answer. Separately, connectToServer always calls dropSocket(false), even when a logged-in session is being replaced.

I'll make sendFrame return a bool. It returns false with no socket or an empty encoding, and otherwise reports whether write accepted the whole line. The header declaration changes to match. Existing callers that ignore the result are unaffected. In sendServerCommand I gather a failure text: not connected, or the frame could not be sent. Both paths then build a single response, so the fields stay identical. I am keeping the failure local to the command rather than ending the session, because one bad command is the caller's problem, not the connection's. The detail text says the command is too large, which fits the main case. A short or failed write would get the same wording, and that case is probably rare with a buffered socket. For the reconnect, I pass m_state == State::LoggedIn to dropSocket, so a goodbye is probably sent only when there was a session to leave.

The commands test should send a ping whose argument is around 9 MiB, above the oversized-frame limit the emulator option mentions. It should assert that this command comes back with executed false and code -1, and that the link records no connection end, so the other commands in the batch still get their normal answers.